The zip checker compares each entry's local header with the central directory, but only on the name and the compression method. A local header whose modification time, CRC or sizes differ from the central directory's passes the check unnoticed, even though other tools may read those fields from the local header. Every such mismatch should be reported like the existing ones: "<name>: its local header does not match the central directory". Entries written behind a data descriptor, and zip64 entries, must still pass.

Today the Reader parses each central directory record into an Entry, keeping flags, method, CRC and sizes but not the DOS time and date. When it reaches an entry's local header, it rejects the entry only if the name read after the header differs or the method at offset 8 differs from e.method. The time at offset 10, the CRC at 14 and the sizes at 18 and 22 are never compared. So a flipped byte there goes through, though any reader that trusts the local header would see different data.

I'll store the central record's time and date as one 32-bit value (offset 12 there, offset 10 in the local header) so a single comparison covers both. I'll put the comparison in a small static helper, not grow the inline condition. Time and method must always match. Two cases relax the rest. If bit 3 of the local flags is set, the CRC and sizes live in a data descriptor and may be zero, so I accept after method and time. And a size field reading kMax32 means the real value is in the zip64 extra field, so I accept that sentinel in place of the central size. Checking the zip64 extra itself would be stricter. It means parsing the local extra field, which I'll leave for now. The thrown message stays the same, so existing expectations keep working.

Tests should patch one byte each of a local CRC (offset 14), a time (offset 10) and an uncompressed size (offset 22) in the fixture zip, each on a different entry. Each patch should give that entry's mismatch message. Entries without corruption must still check clean.